When a run is killed partway, its temporary ".~zembra-…" files and redundant "exifname" copies stay beside the pictures for good. The next run should clear them away before it starts. It must never touch a file that a live run is still writing, and never touch the only full copy of a picture.

Today `TemporarySibling` builds a name from the process id, a counter and the file's name, and `WriteAll` writes under that name before moving the file into place. If the run dies first, the temporary stays, and nothing can read the owner back out of the name. I am declaring `TemporaryOwner` so that a name yields its process id, or 0 for anything else, including a name like ".~zembra-x-0-c.jpg". I am also declaring a virtual `Files::RemoveLeftovers(folder)` so that `Form1` can call it through `files_` for each folder it is about to process.

Deleting everything with the prefix would be simpler, but it would also delete a concurrent run's file. So a temporary goes only when its owner is neither us nor a live process. An EXIF copy goes only when its source exists and holds the same bytes; otherwise it may be the last full copy.

The test should use a forked, reaped child as the dead owner. It should also pin down three things: our own temporary is kept, a name with a non-numeric owner is kept, and copies that differ from their source or have no source are kept.